The output size check takes the input end and the whole transfer settings only to work out how many bytes the copy needs and what to call the output. The space reservation works the same number out again on its own. The byte count should be worked out once and shared, and the output should be named consistently in messages. That keeps the two from drifting apart.

Today refuse_what_cannot_fit calls bytes_to_copy itself from the input, block size and block limit. It then names the output by checking settings.output_path for null, falling back to "standard output". plan_reservation receives the same input, block_size and block_limit and probably computes the same figure. So this header needs transfer.h only for transfer_settings. Instead, I let run_transfer compute bytes_expected once and pass it to both. The check then needs only the output and an int64_t, so the header includes cstdint and drops transfer.h. For the message I use output.name, which describe_end now records, so it no longer depends on the settings.

A count of -1 means unknown. With the condition written as block_device, room >= 0 and bytes_needed > room, a -1 never exceeds a room that is zero or more, so it passes without a separate test. A test should pin that an oversized count against a block device is refused and names the path or "standard output". It should also pin that -1 and non-device outputs pass, and that a count exactly equal to the room passes. Other callers of the old signature still need a look.